There is no test today for what happens when a row in D_Abbreviation has a NULL description, even though the tool handles it in two different ways. A NULL in the first row quietly reuses the text of the last comment. A NULL in any later row stops the run with an Oracle error. Both behaviours need to be recorded as they are now, so that later changes cannot alter either one without anyone noticing.

As I understand the program, blockette 33 is generated from D_Abbreviation rows. The first row is probably fetched with a null indicator, and the host variable it fills is the same one the comment (blockette 31) code uses for its description. So a NULL there does not clear the variable. It leaves behind whatever the last comment wrote, which in the header_tree fixtures is "Sensor". Later rows are probably fetched without an indicator, so Oracle raises ORA-01405. I still need to confirm both points in the fetch code rather than assume them.

I plan one test with two separate databases, each built from header_tree.sql and header_tree_units.sql plus a single UPDATE. The first sets description to NULL for id 1. That run must exit with status 0, and H.A must show the comment record "03100221013SSensor~000" followed directly by "0330017001Sensor~", proving the text carried over. The second sets it to NULL for id 5 and writes to a fresh root2, so it starts from an empty tree. It must exit with status 1, print "Generating Blockettes 33 ..." followed by the ORACLE error and ORA-01405 lines, and leave root2 empty. That last check matches the existing midway-error test, which requires that a failed run leaves no partial dictionary on disk.